The headers and sources are formatted inconsistently. Some declarations wrap early, others run long. Function bodies, trailing comments and preprocessor indentation follow no single style. I want the whole tree to match what the project's formatter produces, with no change in behaviour or signatures. That way future edits don't carry unrelated whitespace churn and format checks pass cleanly.

In the serial-port header, ReadComEx and ReadComEx1 wrap their parameter lists after `size`. That width is narrower than the one the formatter now uses. The formatter wants each continuation line filled as far as the column limit allows, aligned under the opening parenthesis. Other files drift in the same way. The export header indents nested `#if`/`#define` directives. Short functions like Clamp sit on one line. Trailing comments beside IntToStr, CGbUnicode and the CMyDate operators are not aligned. A few declarations, such as crc32 and GetUTF16FromANSI, wrap when they would fit. I would rather run the formatter over everything in one pass than hand-edit individual spots, because hand edits would just drift again.

Nothing semantic moves. The parameter names, types, order and the `int&` outputs of ReadComEx/ReadComEx1 stay identical, and the explanatory comments above them are untouched. The build should be unaffected. The real check is that the formatter reports no further changes and that everything still compiles under both branches of GRAVIK_API.